When the app refuses its data folder at launch, the alert's fix-up commands are hard to use. Every path is written out in full from the root, so command lines get long and break at slashes, spaces or hyphens inside the right-to-left text, and their order can come out scrambled. When the folder belongs to another user, the alert only suggests taking it over with sudo, though that folder was most likely named by mistake. A name that is not a folder at all gets no useful advice. The alert should keep each command whole on its own line, write home paths from "~", offer a folder of the user's own through --data-dir first, and handle a name that is no folder.

Right now `refusalMessage` quotes every path with `shellWord`, so a folder under the home shows as a full absolute path. Each command line and the folder name are wrapped by `leftToRight` in U+202A … U+202C, which is an embedding. An embedding still takes part in the bidi run of the right-to-left text around it, so a line can reorder or break where the layout likes. For `FolderNotOwn` the only advice is `sudo chown -R user: folder` followed by `chmod 700 folder`. A refused name that is no folder has no case of its own here. The paths side is gaining a way to detect that case, and its header now lists "a name that is no folder" among the refusals.

For shorter lines I want a `shellPath` helper. It writes a path under the home as "~/" followed by the quoted rest, and the home itself as "~". The tilde has to stay outside the quotes so the shell still expands it, which is why only the part after "~/" goes through `shellWord`. I check two forms of the home: the cleaned `QDir::homePath()` and the canonical one. When the home is a link, a canonical target such as the one `FolderIsLink` reports lies under the canonical path. I skip an empty home and a home of "/", since otherwise every path would turn into "~/…". I match on a path separator boundary so that "/home/al" does not swallow "/home/alex". A path outside the home falls back to `shellWord` of the path as given.

I will switch `leftToRight` to the isolate pair U+2066 … U+2069. An isolate is treated as one neutral unit by the surrounding text, so the command keeps its own order. Whether the label actually keeps it unbroken still needs a look at the label's wrapping.

For another user's folder, the better first answer is a folder of one's own. `ownFolderFor` picks the app's standard `AppDataLocation`. If that location is the refused folder, or lies inside it, the helper falls back to a folder named after the application in the home. Offering a path inside the refused folder would only be refused again. The `FolderNotOwn` text then needs three arguments: the folder, the `--data-dir` line, and the chown/chmod lines. That text has to change to match, and a new `dataFolderNotAFolder` text is needed for `Reason::NotAFolder`, which offers only the `--data-dir` line. Because the `FolderNotOwn` case splits its commands into two groups, I will pull the line joining out of `say` into its own `lines` lambda so both groups can use it.

One edge case is `FolderIsLink` when the target cannot be resolved. It keeps the "DIR" placeholder, and only a resolved target goes through `shellPath`. Another is a refused folder that is the home itself: it prints as "~", and the offered folder is still the standard location unless that location lies inside the home. In that case the helper falls back to the application-named folder in the home.

A test should find exactly one alert and check that its message names the folder. Each expected command must appear as a line of its own, exactly U+2066 + command + U+2069, and the commands must come in the given order. For the not-own case, that means the `--data-dir` line comes before the chown and chmod lines. The test should write home paths with "~" the same way, and should check that nothing of the folder was read. Its button should end the app with the refused-data-folder exit code.